The deletion journal says a message was deleted as soon as the server answers DELE. A POP3 server only removes marked messages at QUIT, so if QUIT fails or is never answered, the journal claims deletions that may not have happened. A failed DELE also throws the quarantine copy away, even when the message might still be removed. The kept copy is rebuilt from the retrieval text, so it can differ from what the server held. Journal entries should reflect what the server confirmed, copies should be exact, and records should identify the message reliably.

Today `filter_message` asks for `Delete(k)` and waits. If a stop comes during the wait, it returns `Step::Stop` at once and journals nothing. If the delete reports an error, it calls `discard` on the copy, on the view that the message is still on the server. Otherwise it calls `journal_deletion`, which writes the record right away through `record()`. The copy comes from `keep_copy`, which retrieves the message and runs `message_from_retrieved` over the text the link took from `OnRetrieved`. That step cuts the status line and undoes dot-stuffing, so the stored bytes are a reconstruction and not the server's own.

The root problem is timing. DELE only marks the message, and removal happens at QUIT. A journal line written after `OnDeleted` states a result that nobody has confirmed yet. The same gap affects the error path. A DELE that timed out or lost its connection may still have marked the message, so discarding the copy can leave a deleted message with no copy. A stop during the delete wait can also leave a marked message with no record. In each case the copy has to stay, and the record has to stay visible.

So `journal_deletion` should hold the record in the quarantine object, and a new `settle_journal` should write the held records once the session is over. It passes `quit_confirmed` only when the session was closed normally and the server answered QUIT with "+OK"; otherwise each reason gets `kUnconfirmedNote` appended. I call `settle_journal(step == Step::Go)` after every step in the loop. I also call `settle_journal(true)` in `stop_path` after the disconnect, where the link's QUIT result decides the outcome. I could have added a "pending" state to the journal file and rewritten lines later, but holding records in memory until the session ends is simpler and keeps the file append-only. Settling with nothing held should be harmless, but I still need to check that `settle` writes nothing then.

On a delete error, I discard the copy only when the link says `failure_left_mailbox_unchanged()`. Otherwise I hold the record, which will settle as not confirmed, and keep the copy. A stop that arrives during the wait now goes through the same error check. On success the record is held and the waited step is returned, so a stop still leaves the marked message recorded. For the copy itself, I take the server's bytes from `link_.raw().take_retrieved(k)`. If none are there, the step is `KeepOnServer`, since no copy beats a wrong one. Each record also gains `uidl` from `raw().unique_id(k)`, so entries can be matched to server messages later. Keeping raw replies is switched on per cycle only when quarantine is on and this is not a dry run.

This work spans several places. The link exposes a `PopRaw` through `raw()` in place of `take_retrieved`, and `on_retrieved` loses its text argument. On the server side, `PopMain` keeps the raw RETR reply, asks for unique ids during DELE, and records whether `CloseSession` succeeded. The quarantine object gains `hold` and `settle`, and the header comments on both classes describe the new order. `retrieved_message.h` goes, along with its parameterised tests.

Tests should pin down the following:
- With QUIT answered "+OK", held records are written unchanged.
- With QUIT failing, or the session ending in a failure, every reason ends with the unconfirmed note and the copy stays.
- A delete error whose failure left the mailbox unchanged discards the copy and writes no record.
- A delete error that did not leave it unchanged keeps the copy and writes an unconfirmed record.
- A stop during the delete wait still produces a record.
- The kept copy is byte-identical to the server's reply body, including dot-stuffed lines.
- A missing raw reply keeps the message on the server.
- Records carry the UIDL.